Today the waterfall is a separate top-level window. On start it is placed beside the main window if the screen has room. On a small screen it ends up covering the plot, or it gets lost behind the main window. The main window also has wide minimum sizes: the General Info records must fit a whole line, and the logging group has a fixed minimum width. Together these can push the window past a laptop screen. The waterfall should sit directly under the spectrum plot and still be able to float on its own. The main window should fit smaller screens.

Right now `Build` creates `WF` as a `WaterfallWindow` parented to the main window, which makes it a separate window. In the window code, `StartCapture` calls `setupForStart` and then tries to move the waterfall to the right of the main window's frame when the available screen geometry allows it. The right column's layout stacks the status row, the plot row (stretch 1), the read-out row and the bottom row. The waterfall appears nowhere in that layout. Placing it beside the main window only works on a wide screen. On a narrow one, the two windows overlap or the waterfall is hidden.

What I want is for the waterfall to dock. The obvious route is a `QDockWidget` on the outer `QMainWindow`, but that docks it below the whole window: under the results and logging row, and far from the plot it is meant to line up with. Instead I will put the plot row and read-out row into the central widget of a nested `QMainWindow`, called `PlotArea`, which sits inside the right column. Its constructor makes it a top-level window, so it needs `setWindowFlags(Qt::Widget)`. The dock, `WFDock`, is allowed only in the top and bottom areas and starts at the bottom. That keeps the waterfall's width matched to the plot's. Floating the dock still gives the operator a separate window. `WF` is now created without a parent, because the dock takes ownership when I call `setWidget`. `PlotArea` takes the stretch of 1 that the plot row had.

Other code has to follow. The header gets `PlotArea` and `WFDock` members. `RestoreSession` and `SaveSession` have to save and restore `PlotArea`'s dock state: docked or floating, where, and whether it is shown. The menu's Show Waterfall action should drive the dock and follow its `toggleViewAction`, since the dock's own close button can hide it. The placement logic in `StartCapture` goes away. The window probably needs event filters on `Spectrum`, `WF` and `PlotArea`, plus a hook on `topLevelChanged`, so the waterfall stays aligned with the plot's scale when sizes change or the dock floats.

For small screens, I am lowering the General Info minimum width from 48 to 16 digit widths plus 30, so long records scroll sideways. I am also lowering the logging group's minimum width from 280 to 220. When the window has room, General Info still takes the extra width. On a first start with no saved geometry, the window should be sized to fit the screen and maximised if its usual size does not fit.

Tests should check that `WF` ends up inside `WFDock` and that `WFDock` is a child of `PlotArea`, docked at the bottom at first. Hiding the dock should uncheck the menu action. A saved floating or hidden dock should come back that way on restore. The main window's minimum size hint should fit a modest laptop screen.